The JSON report cannot yet be asked to produce its per-event output, and the option that should select that mode never gets from the command-line options to the reporter. The report also gives no count at the start or end of a run for tests that the selection left out. Tools that read the JSON stream need both: a way to choose the event output, and the number of tests that were not part of the run, given when the run starts and again in the final summary. That lets them tell "not selected" apart from "ran and passed".

Today `report_request` builds the `ReportRequest` from `Options` using the format, the passing-check and output flags, `slow_seconds` and `in_process`, and nothing more. Whatever choice the user makes about JSON events never reaches `Reports::open`, and that is where the `JsonReporter` is built. `RunStart` is given the program, the size of the order, `in_process` and the announced seed. `RunSummary` is given the records, the tally, `started`, the interruption, the errors and the elapsed seconds. So neither the start line nor the finish line knows how many tests the selection dropped. That is probably the "filtered out" figure a suite event wants.

The fix is plumbing. I add `options.json_events` to the request so the reporter can be built in event mode. At the start, `selection.skipped.size()` is the count I already have in hand. At the end, `conclude` sees the `Selection`, the outcome and the `RecordBook`, but not the full test table. I give it the `tests` span and compute `tests.size() - records.size()`. I could pass `selection.skipped.size()` along again instead, but the book already knows what ended up with a record, and the difference against the table keeps the summary tied to what was actually recorded.

The subtraction is on `std::size_t`. It holds only because the book is built from `tests` and probably keeps at most one record per test, so `records.size()` cannot exceed `tests.size()`. That is worth a look. I also need to check what `in_table_order` returns after an interrupted run or after `--fail-fast`. If tests that never started get no record, they would be counted among the left-out tests at the end while the start count says otherwise, and the two figures would disagree. `conclude` is called from three places: the normal in-process return, the dispatch return, and the `conclude_after_exit` lambda, which runs when a test calls exit() from inside the run. The lambda already captures by reference, so it can use `tests` like the other two, and all three must pass it.

The fields themselves, the new positional members of `ReportRequest`, `RunStart` and `RunSummary`, live in other headers. Their order has to match these aggregate initialisers. The JSON reporter has to emit the counts. Tests should pin down the following. A run with a pattern that excludes some tests reports that number both at start and in the summary. A run that selects everything reports zero. Event mode changes the JSON output only when it is asked for. The count stays right on the in-process exit path.